The export and show commands each carry their own copy of the steps that pick the document's encoding: a fixed --encoding, or, for auto, letting the document decide and then reading on. The two copies can drift apart. Both commands should share one behaviour, including how read errors are reported.

Today RunExport and RunShow both start from FixedEncoding(options.encoding). If that gives nothing, they call input.DecideEncoding(head), then reassign head from input.Next(), and fail through input.Fail(err, input.Reason()) when no encoding came back or input.Failed(). Other commands may repeat this too, which still needs a look. I'll put one helper beside FixedEncoding, declared in the shared header. It takes head by reference, because the auto path has to leave the re-read head behind for the caller. I won't fold this into FixedEncoding itself: that function is noexcept, maps a name only, and never touches input.

The helper must keep the existing behaviour exactly. A fixed encoding returns at once, leaving head alone and calling no Next(). On the auto path, a failed read gives none. So does a decision that yields none without any read failure. In both cases the caller still runs input.Fail with input.Reason(), as it does today. Tests should cover three cases: a fixed encoding with head unchanged, auto detection followed by the re-read, and a read error after deciding, with the exit code and message the same as now.